Test support for the measurement tests is split. Known-signal generation lives in one helper, and running veskmeasure as a child process is handled by another, so several test files include both. The tests should have one support header for making known signals and running veskmeasure. Test code should read plainly, without hand-wrapped strings or ad hoc structs and stream fiddling.

In this measurement test file the only dependency on the old helper is the known-signal one, so I switch its include to the combined support header. The whole-run tests and one other test file include both the signal helper and the run helper. The combined header declares make_signal, write_capture, measure_result and run_veskmeasure. run_veskmeasure runs veskmeasure through /usr/bin/env with PATH set to the given search path, or to the inherited PATH when none is given. It waits up to 60 seconds and gathers stderr from a file it then deletes. Other includers of the old headers probably exist and still need a look, along with the build lists.

In LimitsHoldOrNot, the limit case table spells the ± sign as "\xC2\xB1" split across string pieces. I write it as a literal ±, which assumes the source is UTF-8 like the tool's input. I repack the rows densely. Every case keeps its text, value and expected verdict, so the test still checks the same things: boundary equality passes, just-over fails, NaN fails, and bitexact is 0 or 1. In the whole-run test, the bit flip becomes an XOR of 0x10 on byte 3 of sample 12345. That is bit 28 only in little-endian host order, so I say so in a comment.